Today the program can only find its catalogue in db/ and data.rar beside the program itself, so an installed copy in a read-only prefix cannot start. An installed program should instead read its archive from the installed data folder and unpack it into the user's own folder. Tests must never touch a real user's folders.

The test helper makeForm currently takes a plain program folder and hands it straight to Form1. Form1 then passes it through portableLocation, which puts db/ and data.rar beside the program. Form1 and frmSplash are going to take a StartFolders instead of a single program folder. StartFolders carries the program folder, the installed data folder, the user's folder, and a flag that the existing tests set to true for the portable case. So the helper has to build one. I am adding testFolders, which points the installed data at programFolder/share/movra and the user folder at programFolder/user. Both lie inside the temporary program folder, so a test can never write into a real home directory even if the code falls back to them.

I am keeping the QString overload of makeForm, which now delegates, so the existing tests stay untouched. A new overload takes StartFolders directly for the installed-layout tests. Those tests should pin down three things. First, unpacking lands in the user's folder and the program's bin stays empty. Second, a file blocking the user's path is reported with its path, the program exits with status 1, and no window is shown. Third, a second start waits on the lock and does not unpack again. The splash test also needs testFolders now that frmSplash's constructor changes.